Resuming a saved offline draft means every caller has to rebuild the roster, parse the match, and merge names and avatars onto the players by hand. None of that checks the draft. A draft the store would refuse, such as one with missing slots or bad seats, can reach the engine. Both Kavro and Yorn sessions should resume directly from a draft and reject invalid ones first.

Today OfflineYornSession only offers fromSaved. It takes an AI level, an already-built yorn::MatchState, a seat, and a PlayerInfo list. The resume tests carry their own rosterOf, resumeKavro and resumeYorn helpers. Those helpers parse draft.match with MatchState::fromJson, run mergeRosterIdentity and call fromSaved, and nothing checks that the slots actually seat the match. That glue is likely copied by any real caller, and it skips the validation the store applies. I'll add a static fromDraft to the Yorn session header, including the offline store header for OfflineMatchDraft, and a matching one on the Kavro session. Each uses draft.roster() and the draft's checked match accessor, then merges identity and hands off to fromSaved. fromSaved stays as it is for callers that already hold a match.

Validation belongs on the draft side so both games share it and the store and sessions agree. A malformed or unseatable draft should throw, with InvalidStateError when it is well-formed, before the engine sees it. The tests should replace the local helpers with fromDraft. They should also tamper with valid drafts (no slots, a slot short, seat 300) and expect fromDraft to throw, while untouched drafts resume cleanly.